Writing a profile entry whose section or key name the reader would not find again still succeeds. Examples are a key holding "=", a section holding "]", or a name ending in a tab. Each repeated write then adds another line that no read ever returns. Such writes, deletions included, should fail and leave the file unchanged.

Today the comment on Edit points at checkEdit, which is not the builder's name. The makeEdit comment only names line breaks and names that would not read back as a key. The tests already refuse a key starting with ";". But "k=x" is probably read back as key "k" with value "x=v", and "s]t" probably ends the section header early. Names are trimmed only of spaces, and the reader probably also strips tabs and vertical tabs. With no escape in this format, refusing in makeEdit is cleaner than quietly rewriting the name into a different key.

The refusal must cover deletes too, and the profile header should say that a refused write changes nothing. Names that do round-trip must stay accepted: "k x", "k;x", "k]x", "k[", and sections holding "[", "=" or ";". Tests should show that refused writes, repeated, leave the bytes untouched, and that accepted names read back as written.